TForm15's picker grid is bound to Form3's data source, but the form declares nothing about how lines may be added there. The Insert key should add no line in this grid, as on the other picker grids. The window's close box should also act like 取消 (BitBtn2).

TForm15 builds DBGrid1 with titled columns and binds it to Form3->DataSource1. Elsewhere each grid now declares its line rules: document grids name the button that Insert stands for, and some also the way a line gets completed, while grids where no command adds a line get empty rules. TForm15 has no command that adds a line, so an empty LineRules fits. Naming Form3's insert button instead would wrongly let Insert here add lines to Form3's table. The empty call on DBGrid1 sits right after SetDataSource, the same as in TForm27 and TForm23, so the rules are in place before the grid is used.

The close box needs to go somewhere too. As with TForm36, setting CloseBoxButton after the buttons exist maps it to BitBtn2, 取消. A test should check two things: Insert on this grid adds no row to Form3's table, and closing through the box behaves exactly like pressing 取消.